There is no mode that reverses a successful run. Today the preview can only check, script or repair, and a finished run cannot be taken back from the command line. An Undo mode is wanted that makes TBLPROTOKOLLSUMMENWT in moks a table again and removes moks_1. It is a command-line switch (/Undo+), and /Script=FILE combined with it writes only the undo batches. Every refusal, help text and notice that lists the exclusive modes has to name Undo as well.

Today TBoosterModes counts Check, Repair and a non-empty ScriptFile, and TBoosterPreview::CheckSettings refuses any combination with "Check, Script und Repair schließen einander aus". With an empty Server it refuses with a message that names Check, Script and Repair. Undo is a fourth exclusive mode, but Script has to combine with it, because /Script=DATEI with /Undo+ should write the undo script instead of counting as a second mode. So in Count() I leave the script out of the tally when Undo is set. The refusal text then has to explain that only Script with Undo is allowed together. Both messages gain "Undo".

Undo also needs to join ModeNames, the switch-value check (only /Undo+ and /Undo- allowed), the unattended-start detection, the ignored-in-INI text and the usage text. In this test I update the two expected messages, both the missing-server message and the mutual-exclusion message, to the new wording. A separate test should probably check that /Undo+ with /Script=STDOUT is not refused as two modes.